The MAPI library only builds and runs on POSIX systems. The session code calls dlopen, dlsym and dlclose directly to load address-book providers. The task allocator relies on malloc_usable_size. The profile code uses POSIX file calls, and the catalogue finds itself with dladdr and treats only a leading slash as an absolute path. We want the same library to build and work on Windows too, loading provider DLLs and sizing allocations there. Behaviour on Linux must stay the same, because providers and tools on both platforms should drive the same MAPIInitialize/MAPILogonEx paths.

Today the session file includes dlfcn.h and defines LoadModule itself, as a dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE that calls Fail with MAPI_E_NOT_FOUND and the dlerror text. Session::Load resolves ABProviderInit with dlsym, and Session::Shutdown releases each slot's module with dlclose. CallServiceEntry in the profile administration code does the same thing with its own dlsym and dlclose. The IMalloc from TaskMalloc answers GetSize with malloc_usable_size, which Windows does not have. None of this compiles under MSVC or MinGW.

Instead of sprinkling #ifdef _WIN32 around every dlsym call, I want one small platform layer for module loading. It holds LoadModule, ModuleFunction and UnloadModule, with dlopen/dlsym/dlclose on one side and LoadLibrary/GetProcAddress/FreeLibrary on the other. The session code and the profile admin code then call only those three functions. I'm moving LoadModule out of this file into that layer, probably the sysfiles unit the catalogue and profile file now include. UnloadModule returns void, so the unique_ptr deleter in CallServiceEntry changes from int(*)(void*) to void(*)(void*). The catalogue switches from dladdr to a LibraryFolder helper, and profilefile drops its open/mkstemp/flock code for the same layer. GetSize is the one place where a local #if is simpler than a helper: _msize on Windows, malloc_usable_size elsewhere. Both keep returning 0 for a null pointer.

Some edge cases need care. The init call casts slot.module to HINSTANCE, which lines up naturally with an HMODULE on Windows. RTLD_NODELETE on POSIX keeps code mapped after dlclose. The Windows side has no such flag, so callbacks or statics that outlive Shutdown deserve a look. The dialog registry already "outlives unloading" on purpose. Error text for a failed load should still name the path, with GetLastError standing in for dlerror. FolderOf now splits on either slash, and absolute module paths are tested with std::filesystem rather than a leading '/'.

Tests should check that logon still loads a provider and finds ABProviderInit, and that a module missing the entry point fails with MAPI_E_NOT_FOUND. Shutdown must unload cleanly, and GetSize must report at least the requested size for live blocks and 0 for null. These need to pass on both platforms.